Cancelling a JPEG encode today yields a generic error whose message is just "cancelled", so callers have to compare strings to tell a user abort from a real failure. The JPEG and PSD writers also take a raw, nullable atomic pointer for cancellation. Both should use the project's shared cancellation token and report cancellation as a distinct status.

Right now RunEncode checks options.cancel for null, and on every row where next_scanline is a multiple of 16 it does a relaxed load of the atomic. If the flag is set, it marks st.cancelled and returns false. EncodeJpeg then turns that into Status::Error("cancelled"). The option is a non-owned const std::atomic<bool>*, so every caller has to keep the flag alive and callers have to match on message text. I am switching the option to the CancelToken from base/Cancel.h and returning Status::Cancelled(). The header can then drop <atomic>. The polling stays in the same place, every 16 scanlines, so the loop reads as cancel.Requested() with no null check. I am assuming a default-constructed token never reports a request, but that needs confirming.

PsdWriteOptions gets the same change, and its implementation needs the matching update. Callers that currently pass &flag have to be moved to the token, which still needs a look. Tests should check that a token raised before or during encoding yields Status::Cancelled() for both JPEG and PSD, and that a default token encodes normally. Tests that match on the "cancelled" string also need to change.